Log lines that report an error are inconsistent. Several warnings and errors use the multi-line "Caused by:" rendering, so one log entry spreads over many lines. The local TSDB init warning joins its chain by hand. Every logged error should read as one line: the full chain, outermost first.

When the local TSDB fails to initialise, open_agent_store builds its own one-line reason. It loops over store.error().chain() and joins the texts with ": ". That is fine, but it is hand-rolled. Meanwhile the HTTP server failure, the export failures and the index rebuild warning call render(). render() appends an empty line, "Caused by:" and one indented line per cause, which breaks a log entry across lines. The one-line form belongs on Error itself, next to render() and report(). Then every log site can use the same call, and render() stays for recorded collector errors and the warnings that repeat them.

Here I drop the loop and call the new method inside format::escape_for_log. The escaping still applies, because a chain text could itself contain a line break. The header comment should say which form is for which use. A test should pin two cases. An error with no causes yields just its message. A chain of two contexts over a root joins outermost first with ": ".